Removing a user from a voice session's E2EE group assumes the MLS state always holds a group with a plain member table. The group part of that state can now be absent, and member lookup should work against the real group representation. Member removal must keep working either way.

Right now on_remove_member returns early only when session.mls is null. It then walks session.mls->group.members directly and collects every leaf whose credential identity equals decimal_user_id(remove.user), own leaf included, in leaf order. The MLS state is changing so that group is optional, probably a pointer or optional, and no longer exposes a members map directly. The old access therefore no longer fits. I widen the early return to also cover a missing group, returning empty Messages as the null-mls case already does. Then I read leaf/identity pairs through e2ee::group_members from e2ee/mls_group.h, which needs a new include.

I'm not bringing back a members field on the state: one accessor keeps the group's internals in one place. Other code that touches mls->group probably needs the same treatment, and that still needs a look. Tests should cover three cases. A session with mls but no group should yield no messages. A user with several leaves should come back in leaf order. An unknown user should still produce nothing.